The save-changes test file, like several sibling test files, has grown tests that walk through the same application flows as their neighbours. Two of them in particular: one checks that the title gains and loses the edited mark around a save, and one checks that opening another file first asks about unsaved edits. They lengthen and clutter the suite. I want this file trimmed to the scenarios that are distinct, while the prompts for New, Exit and Close, and the No/Yes answers, stay pinned. A leaner suite is quicker to read and maintain.

The SaveChanges fixture currently drives the app through several scenarios. TitleMarksAnEditedCourseUntilItIsSaved starts the app, checks that the title is "無題 - Trackwright" and gains an asterisk after DeleteFirstHandle, then saves via ID_FILE_SAVE and checks the title becomes "edited.course - Trackwright". OpeningAnotherFileAsksFirst saves a second course, edits, and answers IDCANCEL and then IDNO to the prompt before ID_FILE_OPEN. Both rely on the same Start and DeleteFirstHandle helpers and the same backend answer queues as the New, Exit and Close tests that follow, and the open test also on the same prompt text, kAsk. I am dropping these two so the file keeps one test per distinct prompt path.

I am deleting whole tests and leaving the remaining ones untouched. Rewriting them to share setup would keep the same coverage but would add indirection to a small file. kAsk is still used by the remaining tests, so it stays. The AppRun alias and the fixture helpers are also used elsewhere, so they need no change. The same trimming happens in the sibling test files: file commands, the Qt editor, the settings dialog, insert/delete and course saving. There, unused helpers such as ModeOf and the fake write functions go along with the tests that used them.

Before removing the title test, I still need to check what else asserts the "*" title mark and the title after a save. The Qt-side startup title check is going away too. If nothing else covers the title, that behaviour should be pinned again in a surviving test, and not left uncovered. The same applies to the open-prompt path for ID_FILE_OPEN.